The code that turns an invoice into source rows and term lines needs an easier way to write and check its column mapping. Today every term is one call, and the call's name has to match the value's type: text, date, number, id or address. That makes the mapping long and repetitive. Picking the wrong helper, or a wrong slot in an address or allowance table, is easy to miss in review. I want each group of values to sit right next to its column names, and the type to pick the formatting. Rows and terms must keep their content. Only the order of term lines may change, and the tests should compare terms without regard to order.

Right now `Sink` has one helper per type. `text` skips empty strings. `date` writes yyyy-mm-dd. `number` puts the normalized decimal as the term and the original text as the value. `id` writes the column plus a `_scheme` column. `address` takes a seven-slot array of column names. `Walk` calls one of these for every business term, which comes to well over a hundred lines of `s.text("BTnn", ...)`. `AllowanceCharge` goes further: it uses two 2×7 tables of column names, with empty strings in the line tables for the VAT slots, and a `!line` guard that skips them. The column must match the value, and the helper must match the type. Both are checked only by eye.

The type already holds all the information the helper name repeats. So I will make every helper an overload of one name, `add`, and the compiler will pick the formatting. On top of that I add a variadic `all` that takes a space-separated string of column names and a matching pack of values. It walks the string with a small cursor lambda and expands `(add(next(), values), ...)`. The comma fold runs left to right, so the columns pair up in order. A struct-to-column table or reflection would be heavier. A plain list of `add` calls would keep the noise. The string keeps the names readable, right beside the values.

A mismatch between the number of names and the number of values has to fail loudly. `all` counts the spaces and throws `std::logic_error` with the column list when the counts differ. The cursor uses `std::min(find(' ', from), size())`, so the last name runs to the end. The address overload becomes a call to `all` with the seven address fields. `AllowanceCharge` turns into four column strings indexed by `[line][charge]`. The line form simply leaves out the VAT category and rate, so the empty-string slots are no longer needed. Empty texts and absent optionals are still dropped inside `add`, as before.

Grouping by column list changes the order of emission. The seller and buyer contact terms now come before the addresses. Buyer BT47–BT49 and BT56–BT58 come before the BT46 loop. BT125_mime and BT125_filename come before the BT125 blob. The `at` prefixes stay correct. The BT46 loop still sets and clears `at` around itself, and the stated totals still run under "stated ". For term lines, only the order changes. Each line names its group entry, so the order carries no meaning. I still need to check that `RowSink` and the database insert look values up by column name and not by position. That is probably true, but I should confirm it.

While I'm here, `Row::find` has only one caller, the exemption lookup in `WriteSourceRows`. I'll replace it there with an inline `std::find` over `names` and index into `values`, then drop the member. The `switch` in `ColumnReferenceTable` becomes three `if`s with the same results. The exemption and computed-total blocks in `Terms` move over to `all` too.

For tests, the term comparisons in the source-reading tests should sort the output before comparing. The expected `.terms` data files then probably need to be stored in byte order. The full-invoice test, the reordered-rows read and the older-source test should still match exactly after sorting. That shows no term was lost or renamed. It would also help to have a test where a wrong count in `all` throws, so a typo in a column string cannot slip through unnoticed.